The timing-based tests around stopping and aborting downloads are flaky on slow or heavily loaded machines. Several of them assume the work finishes within a few hundred milliseconds or a couple of seconds, or sleep a fixed time and hope the state has settled. When a machine is busy they fail even though nothing is wrong. The tests should still catch a real regression, such as stop waiting for a transfer to finish by itself instead of aborting it. They should not depend on how fast the machine happens to be.

In the worker-pool test FiveWorkersThenTheLeastBusyEarliestFirst, the server holds every body for 1500 ms, and stopping the pool is expected to take under 1400ms. That margin is thin. On a loaded machine the stop can easily take longer than 1.4 s without anything being broken. There is a second race: the wait only checks that each worker's PendingCount reached zero. A worker can have taken its tile before its request reaches the server, so the final check that TotalRequests is 5 can come too early.

My plan is to make the slow response far longer than any sane run, 600000 ms. Then the bound on stop only has to tell "aborted" apart from "waited for the transfer". A bound of 60s does that with a huge margin, and a stop that really waited would still fail it. I also want the wait condition to require Server->TotalRequests() >= 5, so all five downloads are truly under way before the queue is filled and stop is called. The other way would be to keep short delays and tune the bounds. That just moves the flakiness around, so I'd rather widen the gap between the two outcomes.

In StopAbortsTheAttemptUnderWayAndRunsNoRetry, the 200ms sleep after StopGenWorkers is there to give a stray retry time to show up. StopGenWorkers joins the workers, so no retry can happen after it returns. The sleep adds nothing and only hides intent. I'll drop it and say so in a comment. The attempt count staying at 1 then holds right away.

The same pattern shows up in the sibling tests. The CLI Ctrl-C test should poll until the server has seen a request instead of sleeping 300ms. Its bound should be loose, because the transfer lasts 600 s. Its dead-service bound, which depended on timing, goes away. The atlas-thread destruction bound, the generation chain and cancel bounds, and the main-window wait all get loosened, or switched to qWaitFor with a long limit. What every test should still pin down is behaviour, not speed: nothing queued is fetched, no partial file is written, exactly five requests arrive, and one attempt is made with no retry.